If no IO-Warrior board is attached when the program starts, nothing says so. A race then runs without sensors, and a board plugged in later is never picked up. I want a plain message when no board is found, and I want the board looked for while a race runs, then connected with its outputs set once it turns up. Brief USB errors such as timeouts, stalls or protocol errors should not count as losing the board. Only a real disconnect should be reported. The kernel driver's boards 0x158a and 0x158b should work as IO-Warrior24 and 56.

Today `CIoWarriorIo::connectDevice` only speaks up for an unsupported board. It queues the "wird nicht unterstützt" text and otherwise returns. `start` only begins polling when the device is open and supported, or when it has been lost. So a board that was missing from the beginning is neither open nor lost. It gets no message and no polling thread, and that is exactly what `noBoardIsNoMessage` pins down. The reopen machinery already handles a board that disappears mid-session, but a board that was never there falls through both conditions.

I want `start` to poll whenever the board is not unsupported. That way the thread that already reopens a lost board also looks for one that was never found. `connectDevice` gets a second branch for a board that is not open. It writes one `qWarning` and a queued status text saying the board is being looked for while a race runs. The queueing moves into a small helper so both messages share it. The reason for queueing still holds: the start of a race clears the information line, and the text has to land after that. I could instead try to open the board once more in `connectDevice` and stay silent otherwise. But then a board plugged in during the race would still be ignored, which is the real complaint.

When the search succeeds, the user needs different wording for the two cases. A board that was never there should read "gefunden und verbunden". A board lost between races keeps its existing "verloren" and "wieder verbunden" pair. `deviceStatusTextOf` therefore needs a `Found` case, and the device side has to raise a Found link event when a first open succeeds from the polling thread. I still need to check how `CDeviceLinkEvent` is raised there. An output set while the board is missing, for example lane 1 off before the start, must be written once it appears, so the last report should be `00fffeffff`.

The second problem is errors that pass. As far as I can tell, any failed transfer probably ends up treated like a vanished board, so a timeout or a stalled pipe flashes the loss text and forces a reopen. Only ENODEV and ESHUTDOWN really mean the device is gone. ETIMEDOUT, EPIPE and EPROTO should leave the board in place. For the kernel driver route, the `strerror` text should be logged once rather than on every failure. Whatever the error, an output that failed while transfers were failing has to be written again afterwards. Through the kit, a timed-out request simply yields no report, and that needs the same tolerance.

The product IDs 0x158a and 0x158b now map to the IO-Warrior24 and IO-Warrior56 types under the kernel driver. They leave the unsupported rows of `unsupportedBoardIsNamed_data` and join `typeFollowsTheBoard_data` as readable boards of type 2 and 7.

For tests, `noBoardIsNoMessage` goes, and `typeFollowsTheBoard` checks that a missing board starts the run. A new data-driven test covers both routes, for a board missing from the start and one unplugged between races. It checks the exact sequence of status texts, a single "no IO-Warrior board found" log line, the pending output written after plug-in, and a sensor pass counted afterwards. Another test makes transfers fail with each errno for at least ten attempts, with an output in between. It then checks that the output is rewritten and passes still count. For the passing errors there must be no status text and no "is gone" log, and on the kernel driver route exactly one `strerror` line. For ENODEV and ESHUTDOWN the texts must go from loss to reconnected. The fake board needs `unplug` before construction, `failTransfers` and a failed-transfer count to support this.